Demos written for the original Windows player sometimes use math.random in demo.lua or in their effect files to pick things such as a shader name or a priority. Today each script gets whatever random state its Lua state happens to start with, so the choices differ from what the demo shows on Windows. They can also differ between loads or depend on other scripts that ran in between. A demo's scripts should see the Windows C runtime's rand sequence from its start. That sequence should be shared by demo.lua and its effect files in the order they run, and it should be the same on every load.

At present ScriptHost::StartSharedAllowance only resets the shared instruction and time allowance before demo.lua runs. Each ScriptHost then opens its libraries through OpenSandbox, and math there is stock luaopen_math. Nothing ties math.random to anything demo-wide, so demo.lua and the effect file it names draw from unrelated states. A seed call in one host, or a host created between loads, could also leak into what a later demo sees. I want one CrtRandom generator held statically beside the shared allowance and reset at the same moment. That makes the existing reset call the natural place, and I rename it StartDemoLoad because it now starts a whole demo load, not just an allowance. The Demo::LoadScript call and the sandbox tests change with the name. Every host hands the generator to OpenSandbox, which moves out into its own file so it can install a math.random drawing on it. math.randomseed in one host must not disturb the demo's sequence, and the test should cover that too.

The test loads a demo twice. Its demo.lua picks its effect with 'e' .. math.random(1000), and that effect sets Priority from math.random(1000). With the CRT values 41 and 18467, the first draw names e2 and the effect's priority is 564. Between the two loads a separate host calls math.randomseed(7) and draws once. The second load must still name e2 and still give a priority of 564.